Filling large textures is slow, and on virtual machines it is especially slow. Nearly all of the cost is first-touch page faults on freshly allocated, zeroed pixel memory. Texture level memory should be obtained in a way that faults far less often. Textures must still start zeroed, with X8R8G8B8 texels opaque. A failure to get the memory must be reported clearly, not go unnoticed.

Today MemoryTexture keeps each mip level in its own std::vector<std::uint8_t>, and pixels(level) hands out that vector's data(). Each texture therefore makes one heap allocation per level, and the vectors zero-fill their memory. The expensive part is touching that fresh memory, one fault per 4 KB page, which is costly under virtualization. To fix this I need control over where the bytes come from, and a vector's allocation hides that. I plan to give the texture one raw storage_ block of storageBytes_ with the levels laid out back to back, and to make levels_ a vector of pointers into that block. pixels() keeps its signature. The block comes from an allocator that carves large requests out of 2 MB-aligned regions the kernel can back with huge pages. Small blocks still come from calloc, and so does every block under AddressSanitizer, so that overruns are still caught.

Because the texture now owns raw memory, it needs an explicit destructor that returns the block with the same byte count it was allocated with. The constructor now throws std::bad_alloc, which callers probably need checked. The opacity fill for X8R8G8B8 has to work over the shared block. Tests should confirm that every level starts zeroed, or opaque for X8R8G8B8, including textures that reuse memory released by earlier ones, and that the level pointers do not overlap.